The ini-file tests do not build on Windows, and one of them expects an error message that does not match there. The whole test suite should compile and pass on Windows as it does on POSIX, so that the Windows build is covered by the same checks.

In `WriteCreatesTheFileAndKeepsOtherLines` I push `e.path().filename()` straight into a `std::vector<std::string>`. That compiles on POSIX only because `fs::path`'s native string type is `std::string` there and the conversion is implicit. On Windows the native type is `std::wstring`, so the loop will not compile. Calling `.string()` explicitly fixes it without changing what is compared. I also split the statement over two lines for length.

In `FailedWriteNamesTheFullFileAndKeepsTheOldContent` the expected text is "Unable to write to " followed by `(dir_.Path() / c.relative).string()`. The `relative` cases probably contain forward slashes. The message from `IniWriteError` probably carries the path with native separators, which are backslashes on Windows. So the assertion fails there even though the behaviour is right. Wrapping `c.relative` in `fs::path(...).make_preferred()` keeps the test strict on both systems. On POSIX it changes nothing, and on Windows it compares against the native form the user would see. The test should still pin the full file name in the message, not a loose substring. The other platform-specific tests are being guarded or skipped for Windows in the same effort.